Secret files such as stored credentials are read even when group or other users can read them, and they stay that way. They should be made owner-only when read, and refused if that cannot be done. Cleanup of leftover temporary files should also only touch this user's own regular files, never links.

Right now this platform layer opens, reads and unlinks files. Nothing can tighten the permissions of a file that is already open, or check an entry without following a link. The caller that reads secrets goes by path, so a loose mode passes unnoticed. I add keep_file_private(fd). It fstats the descriptor and returns true at once if no group or other bits (077) are set. Otherwise it fchmods to the owner bits only, and only when st_uid matches geteuid. Working on the descriptor means the file I tighten is the same file that is then read. A file owned by someone else that is open to others returns false, and the caller refuses it. A private file owned by someone else is still accepted.

I also add is_own_regular_file. It uses lstat, so a symlink is never counted even if it points at my own file, and it requires S_ISREG and my uid. The temporary-file cleanup probably relies on it before removing leftovers from dead writers. Both go in the header, and the secret reader opens the file first, then checks. Tests should pin down several cases. A 0644 file ends up 0600 and is read. A 0600 file is left alone. A symlink, a directory and a missing path all give false from is_own_regular_file.